When the disk fills up while the decoder writes one of the individual record files into the work folder, the failure should be reported like the other work-folder failures, which already name the file and give the system's cause in words on the console and in the run's log. Today the end-to-end test covers only two of the three write steps.

The test AWorkFolderFailureIsInTheLogWithItsFileAndCause runs a sample through the decoder once per case, with KESTRO_DISCO_CHEIO set to simulate a full disk at a named file and offset. It then checks the output against a regular expression. It already covers two writes: the listing MFD_001.txt, which expects "Erro ao gravar a listagem" with the path and "No space left on device (888)", and the joined file Ato.txt, which expects "Não foi possível criar" with the path and -52. A third write step exists and is not exercised: a per-record file such as E15.txt. I add a case that fills the disk at E15.txt after 200 bytes. I widen the comment above the test so it lists the listing, a record file and the joined records file.

For this case the pattern only pins "Dedoder(n): Device I/O error: No space left on device", with any number in the parentheses. That pins two things: the cause appears in words, and the message goes through the decoder's error path rather than as a bare code. The pattern does not require the file path. I still need to check whether the decoder names E15.txt at that point, and whether the same output also lands in the run's log as the loop asserts.